When the plugin's power is off, it is supposed to hand back every sample exactly as it came in. Today, very small (subnormal) input samples come out as zero instead, so the bypassed signal is not bit-identical to the input. The wanted outcome is that power off is truly transparent, subnormals included, while the active effect keeps its current performance and behaviour.

Both processBlock overloads open with juce::ScopedNoDenormals, so flush-to-zero and denormals-are-zero stay on for the whole call. The float overload copies the buffer into conversionBuffer as double and later writes it back. With DAZ on, a subnormal float is read as zero during that conversion, so a tiny input sample turns into 0 even when the engine should do nothing to it. That breaks the promise that power off returns every sample unchanged.

I could simply drop the guard, but the engine's filters and smoothers really need denormal protection to avoid slowdowns. So I plan to remove the scope from the top of both overloads and open it in the double path just before the SmoothingCoefficients and engine work begin. The float path then converts and copies with normal IEEE behaviour, and only the engine arithmetic runs flushed. The samples the engine reads are flushed below 1e-8 anyway, so nothing it produces changes. I still need to check that nothing after that point but before the engine does arithmetic on audio that must survive untouched. A test should feed subnormal floats through the float processBlock with power off and confirm the output is bit-identical, including sign.